Large inserts against a modern server go out as one huge message, since the server accepts up to 100 000 documents and tens of megabytes per message. The request buffer then grows as large as the whole batch. Inserts should be sent in parts of a bounded, server-independent size, on both OP_MSG and legacy servers.

Today `TMongoWire::InsertPartEnd` keeps adding documents to a part until the next element would push `used` past `limit`, which comes from the server's announced limits. On the legacy path each element also carries its type, key and terminator. So a server with generous limits gets a whole batch in one message, and the request buffer is copied at that size. I want a program-side ceiling that applies on top of the server's limit. I don't want to lower the server-derived `limit`, because that would change how a single oversized document is handled. The ceiling should only stop a part that already holds at least one document (`past > first`), so a document larger than the ceiling still goes out alone instead of never fitting.

The tests need to check the split for both OP_MSG (wire version 8) and OP_QUERY (wire version 5). With 24 documents of 200000 bytes and a permissive server, the batch should come out as 3 parts bounded by the new ceiling. Three documents of 3000000 bytes each should go one per part, which shows the single-document exception works.